Saving a definition currently disturbs the result already on screen. The calculated side length and angle lose precision, because the reader overwrites them with the rounded values shown in the edit boxes, and the status line's calculation note is wiped. On the command line, save-definition also renames the current definition, so later outputs in the same run name the copy and not the file that was calculated. Saving should leave the calculation untouched, and the command line should write a copy only.

Today SaveDefinitionCommand calls engine.ReadLayoutInputs() to reject bad numbers. That read goes through the live layout kind and the engine's Material, so it writes the controls' rounded text back into state such as the cone's Def.SideLength and Def.SideAngle. SaveDefinition then calls engine.ClearStatus() and always calls NoteDefinitionFile, which makes the saved file the current definition. That is what the window's "Save Definition" should do. It is wrong for the command line, where RunOutput calls the same command and every output after it would then name the copy. I want the check without the side effects. CheckLayoutInputs does this: it builds scratch kinds from MakeLayoutKinds, copies Material, and runs ReadInputs through a MakeRun overload that takes the material by reference. Invalid numbers are still refused and shown, but nothing live changes. An out-of-range type passes as before. I'll drop the ClearStatus call so the calculation's note survives.

For the name, I'll add a SavedName choice with Adopt and Keep, default Adopt for the window, and have RunOutput pass Keep. A test should load a cone definition, calculate, save with both choices, and check three things: side length and angle are bitwise unchanged, the status text is unchanged, and the caption stays on job.layout for Keep and moves to copy.layout for Adopt. It should try both a plain cone and one with TopAngle, and expect no messages.